The plot view class is tied to the whole application object. It reaches through it for the canvas, the panel's font and the pointer position the panel sampled. The panel's navigation code (drag to pan, wheel and Up/Down to zoom, R to reset) also sits in the plot view's source file. Because of this, the plot view can't be built or tested on its own, and the 500-pixel plot size is repeated as a bare literal. The plot view should depend only on what it actually uses. Pointer hit-testing and grid drawing must behave exactly as they do now.

Right now tGraph's only private member is an app::App reference. MouseOver reads app_.Gui.Mx and app_.Gui.My and checks each one with a half-open range against the literal 500. DrawGrid takes its canvas from app_.P.canvas and its font from app_.PanelFont. The same source file also defines tGui::Navigate, which pulls input, the graph and the output stream through app_. So the plot code, the panel and the application object all depend on each other. Nothing here compiles without the whole App, and the navigation logic belongs to the panel but lives in the plot file.

I'll give tGraph exactly what it needs: a plat::Canvas&, a const plat::GlyphFont* for the grid labels, and const int& references to the panel's sampled pointer coordinates. I'm using references to the pointer rather than copies, and I'm keeping MouseOver's signature unchanged. That way callers such as the panel's navigation keep calling MouseOver() with no arguments, and it always sees this frame's sample. The cost is lifetime: the ints behind those references must outlive the graph, so construction order in the application needs a check. I could pass tGui& instead, but that would only swap one coupling for another. The size literals become plot::kSize and plot::kHalf, and PWHalf/PHHalf start from kHalf.

tGui::Navigate has to move out of this file, probably into the panel's own sources. Its behaviour must stay as it is:
- A drag starts on any press and pans only while the pointer is over the square.
- A pan step that is not finite is rejected.
- Zoom-out is refused when it would become infinite.
- Zoom-in only happens while Scale is above 0.2.
- The wheel is read every frame.
- R restores Offset to zero and Scale to 5.
The includes this file needed for Navigate (cmath, Keys, NumberText) go with it. DrawGrid and tEval::EvalDraw lose their App access as well, and the application has to construct tGraph with the new arguments.

A test should build a tGraph on a canvas with two local ints. It should check MouseOver at -1, 0, kSize-1 and kSize on each axis. It should also check that changing the ints after construction changes the result, which confirms the references track the live sample. Navigation tests should show that panning, zoom limits and reset behave as before.